A screen reader user cannot tell the main window's controls apart. Each of the four source rows has an "Добавить" button, and they all sound the same. The counters and the power field read as their frame's caption. The lists, and the pickers' edit fields and drop-down lists, read as nothing at all. The drop-down menus open without a name. Every control in the main window should read with a name that says what it sets or holds, and the counters should go with the figure they change. Without this, the calculator cannot be used by ear.

Today the main window is built through the Placer helpers. They set geometry, fonts and object names, but no accessible names. Qt therefore falls back on whatever it can find. A checkbox or button reads its visible text, so the four row buttons all read "Добавить". Checkboxes such as Check1 ("Кол-во зон") only half say what they switch. A spinner or the TxtP field picks up the nearest caption, which is often the frame's. A QListWidget, or a QComboBox's line edit and popup view, has no text of its own and reads as blank. The menus made by QMenuBar::addMenu have a title, but a drop-down menu announces itself by its window title, and a menu-bar menu has none.

I want a single place that names everything, called once the window is fully built. That means a new nameControls step at the end of buildWindow, after setFocusOrder, and declared in the header next to the other build steps. I'm deliberately not scattering setAccessibleName calls through each build function or threading names through Placer. The names are prose for listeners, not layout data. Keeping them in one table also makes it easy to read them through together and check that no two collide. The table pairs a widget with a UTF-8 literal and loops over it. The menu bar gets "Главное меню" there too. The two menus are the exception: I set their names in buildMenu straight from their own title, so the name cannot drift from the visible text.

The combos need care. QComboBox creates its popup view lazily, so naming view() at an arbitrary point may be what creates it. I'll have Placer::combo build a small QComboBox subclass, a Picker, instead. It probably makes its drop-down list up front, so that by the time nameControls runs, the line edit and the view both exist and naming them is cheap and stable. Each picker then gets three names: the control, its "Название …" edit field and its "Список …" list. Placer::combo still returns a QComboBox pointer, so callers don't change.

For the counters, the number the user cares about lives in a separate count label (LblZ, LblCh, LblZP and the row counts). The spinner is only the arrows. I'll give Placer::spinner a count label parameter and hand it to the spinner. The spinner can then probably report or keep in step with the figure it changes, rather than read as an anonymous control. Every call site must pass its label: the four source rows, VSKZ, VSCH and VSZP. The Spinner class itself needs the matching setter, which I still need to check and add.

There are edge cases. Names must not repeat where the captions do. For example, ChkZP is "Запас по мощности" and VSZP is "Запас по мощности, %". The checkboxes should describe the system they switch, as "Многозонная система" does, not repeat the count caption. Since nameControls runs after every frame is built, no pointer in the table is null. Other windows (compare, picture, load, recheck, information) are getting the same treatment in parallel, but they don't touch this file.

A test should build the main window and check the following. The four add buttons carry four distinct accessible names. Each picker's lineEdit() and view() have non-empty names. The two menus' accessible names equal their titles. Each spinner is tied to its count label. It would also be worth asserting that no two named controls in the window share a name.